The preview-cycle benchmarks have no case where one group's rounds are very short and the first top-edge crossing comes only after many rounds. We want such a case measured, so a regression that builds huge indexes too early for a few lookups shows up as slower.

The benchmark file already measures prime lengths and known slow cases, such as twice four primes with amplitude 16, where group A's indexes reach about 425,000 combinations. None of them has a group whose rounds are short relative to when the first extreme arrives. The case I'm adding came from a random search. Two tables of length 16350 form group A, whose rounds are 8175 frames. The top edge, 11 above the smallest sum, is first passed at frame 226,490, which falls in round 27. If the root classes were settled after a few rounds, group B's indexes of about 600,000 combinations would be laid out to serve only a few hundred lookups. That is exactly the cost I want guarded.

I reuse the existing run and previewInside helpers with the same Tables layout, a window of 16384.0, an edge of 11.0f and 200.0f. I register it in milliseconds like its neighbours and place it before the "known slow cases" block, since it probably shouldn't be slow. The comment records why these exact numbers matter, so nobody tweaks them casually.